In the tree view there is no quick way to link two Sub-Headings or to remove a link. Users must go through the links form, even though the tree already shows both Sub-Headings and their links. Dragging one Sub-Heading onto another should link the two. Dropping onto itself, onto a Heading, onto a link node, onto the Title or onto empty space should do nothing. A repeated link should give the usual duplicate message. Pressing Delete on a link node should ask for confirmation and then remove the link. On any other node, Delete should explain that only links can be deleted this way.

Today the tree offers no gesture for links. Drags on the view do nothing, and the Delete key either falls through to the default tree handling or is swallowed by the edit-mode branch of `eventFilter`, which calls `treeMouseDown()`. Links can only be created and removed through the links form. That form's tests already check that both nodes of a link appear after a save and that deleting removes either stored direction. The tree-side helpers `AddShownLink` and `DeleteShownLink` therefore exist to keep the view in step, and I want the two new gestures to reuse them rather than write rows themselves.

For the drop, I attach a `DragFollower` to `TreeView1` and gate it on `!state.editMode`. It calls a public `frmTree::DropOn(dragged, target)`. That method decides what counts as a Sub-Heading by its image index, 5 or 6. It rejects a null target, identical texts and the quick-start sample project. When the link is added, it points the note panel at the dragged Sub-Heading with `showNotesOf`, reporting any `JetError`. I keep the decision in `DropOn` rather than in the follower so that it can be tested without synthesising a mouse drag, which is fragile in QTest. The duplicate case should stay inside `AddShownLink`, which should already raise the "Data Entry Error. You have entered a duplicate Sub-Heading." message. That needs a check.

For Delete, the filter already sees key presses on `TreeView1` itself, since the edit-mode branch tests for it. I add a branch before that one: when the view is not in edit mode and plain Delete is pressed with no modifiers, it calls `DeleteKey()` and consumes the event. `DeleteKey` checks that `state.searchField` is "Link" and otherwise shows the explanatory message. It also requires a current item with a parent and refuses in quick start. It then asks "Are you sure want to delete this link?" and passes the parent's text and the node's text to `DeleteShownLink`. A link shown under Βήτα as Part one is stored as Part one>Βήτα, so the helper must match either direction.

The tests should pin the drop's rules with a data-driven table. A Sub-Heading dropped onto another creates exactly one new row, `Say "hi">Part*`, and both level-3 nodes. Dropping onto itself, a Heading onto a Sub-Heading, a Sub-Heading onto a Heading, a link node, the Title and empty space must each leave the single existing row and raise no dialog. For the linking row, repeating the drop in reverse should produce only the duplicate message and leave two rows. That confirms the duplicate check is direction-blind.

For Delete, I test with real key clicks, because the event filter is part of what I am adding. First I press Delete on the Sub-Heading Βήτα and expect the "You can only delete Links using the Delete Key." message with the row still present. Then I select the reversed link node under Βήτa, and click it through `TreeView1_NodeClick` so that `searchField` becomes "Link". I queue a Yes answer and press Delete. The checks are the confirmation text, an empty link table and both link nodes gone from the tree. The quick-start guard is left to the sample-project setup and is not exercised here.